Accepting a suggestion no longer writes a new section version on the server. The owner now takes what they want from suggestions into their own profile and uploads the next version themselves. The native side cannot yet seal that next version under the data key the section already has, so everyone who holds that key could not read it. This needs adding as a page command.

Today the only way to seal a section is encrypt_section_for_storage. Going by the surrounding code, that probably creates a fresh data key, wraps it under the device key, and returns the sealed data with the new wrapped key. A new key would cut off every recipient who was given the old one through encrypt_dek_for_sharing. So I am adding encrypt_section_with_key. It takes sectionData, encryptedDek and dekNonce, unwraps the key with unwrap_with_device_key, seals with aes_gcm_encrypt, and echoes the wrapped key back unchanged. Reusing sealed_section keeps the answer in the same form as the existing encrypt command, so the page handles both alike. I prefer this to re-sharing a new key with every recipient.

It is cryptographic work, so it belongs in Mode::worker next to its siblings. It needs a declaration in the commands header and an entry in kCommands, and the static_assert on kCommandCount goes from 36 to 37. In the dispatcher test, the new name joins the worker commands. That test should show that sending "{}" gets exactly one answer, from a pool thread, carrying "missing required key", and that the pool stays at three threads. The count rises to seven.